quorvane-list's error messages are hard to use from a shell. A bad folder always gives the GUI sentence "Folder does not exist. Please select another folder.", even when the path is a file. It never names the path or the real reason. Depth errors carry no program name and do not say which option failed. Unreadable folders are named with a trailing slash that the list itself never prints. Running the program with no folder is a usage error. Messages should follow the usual "program: subject: reason" form, and a missing folder argument should mean the current folder.

Today `run` checks the target with `FolderExists(options.folder) != true`. Any failure gives the same sentence: "Folder does not exist. Please select another folder." That sentence comes from the window's wording, not from a command-line tool. A missing path, a regular file and a dangling link all look the same, and the path is never named. Parse errors are similar. `main` adds the "quorvane-list: " prefix only when `parsed.showUsage` is set. So a depth refusal prints "Must be a numeric entry." or "Must be 1 or higher." on its own, the way the depth box in the window does. The tests show this for `--depth` only. They say nothing about `--min-depth` or `--exact-depth`, and for out-of-range values they only check that the error text is not empty.

I want the folder check to return a reason rather than a yes or no. A `cli::FolderProblem` that returns an errno value, or zero when the path is a usable folder, lets `run` print "quorvane-list: <folder>: " plus `errnoMessage(problem)`. That gives "No such file or directory" and "Not a directory", the same text other tools print. I could keep `FolderExists` and branch on its tri-state result. But I would still have to invent the reason text, and a mapping I write by hand drifts from the system's wording. The edge cases come out of the errno values. A dangling link fails like a missing path, because the check follows links. The empty string also counts as missing. A path below a regular file, such as `file/below`, reports "Not a directory" and not missing.

For parse errors I drop the condition in `main` and always prefix the program name. `ParseArguments` then has to word every level option's refusal as "<option>: <why>". The reasons are "must be a number", "must be 1 or higher" and "must be at most 32767". `--depth`, `--min-depth` and `--exact-depth` should share one reader, so they refuse the same texts in the same way. The values themselves are still read as the depth box reads them: "3.5" still lists four levels, " 1e0 " still lists one, and 32767 is still accepted.

The unreadable-folder report currently takes the walk's folder path, which ends in a separator. So it names "…/locked/", while the list prints "…/locked". I want an `asListed` helper in `UnreadableReport` that goes through `EntryFromFolderPath`. It must fall back to the raw path when that gives nothing, so a root like "/" keeps its own slash.

When no folder is given, the program should list "." instead of refusing. That means `{}` and `{"--depth", "2"}` stop being usage errors. The usage-error cases should still refuse two positional folders, unknown options, options missing their value, and probably `--drive` combined with a folder. The window-side tests for the depth box keep their old messages; only the command-line wording changes.

The tests should check the exact full message and exit status 1 for each kind of bad target, built from a helper that takes the path. Every option and bad value should give exit status 2, the one-line message, and empty output. The unreadable report should name the folder without the slash. For the implicit folder, the test must change directory. Doing that in a child process keeps the test runner's own working directory untouched. The child should list once with no folder and once with ".", and both outputs should match the expected entries with a "./" prefix, with exit status 0.